The transposition table gets large pages only on Linux, where it sits on a 2 MB boundary and the kernel is asked for transparent huge pages. On Windows it gets ordinary pages, even when the user has granted "Lock pages in memory". Nobody can tell whether a table actually ended up in large pages. Probes land anywhere in a large table and miss the address-translation cache, so this costs speed. The table should use Windows large pages when the privilege is held. The engine should also report how much of each new table lies in large pages, and only in the debug log, because the amount depends on the machine.

Today the memory header offers a void* allocation plus a byte count. The caller has to remember to pass that count back to releaseTableMemory and to call alignTable to find where the table starts. That is enough when the only difference between platforms is the alignment and a madvise on Linux. Windows large pages break the shape. Whether the large-page allocation was granted, and how many bytes were really mapped (rounded up to the large-page size), must be known when the memory is freed and when it is reported. Passing the requested size back in is not enough. So I am replacing the pair of functions with a TableMemory record that holds the allocation, the table start, the requested bytes, the mapped bytes and a largePages flag. releaseTableMemory takes the record and leaves it empty. Windows commits fresh VirtualAlloc memory as zeros, so FreshMemoryIsZero can now be true there too, and the table can skip zeroing.

For reporting I am adding largePageBytes. On Windows the answer comes from the flag. On Linux the kernel only decides on huge pages as pages are touched, so the value has to be read from AnonHugePages in /proc/self/smaps for the mapping, and only after the table has been written. TranspositionTable then stores a TableMemory instead of a void*, its destructor and resize release through the record, words_ comes from memory.table, and it exposes largePageMegabytes. TableKeeper emits a new note only when resize actually replaced the table: an emptied-in-place table keeps its pages, so comparing the entry count before and after is enough.

The front ends must send that note to the debug log and not to the protocol, so GUI output stays the same on every machine. A test should set a debug log file, set Hash to 4, send isready, check that the only output is "readyok", and check that the log contains "hash table of 4 MB: N MB in large pages" with N between 0 and 4.